The joystick test sources are not laid out the way the project's formatter would lay them out. Some long calls and boolean expressions are wrapped earlier than the column limit requires, and the include list in a companion file is not in sorted order. Anyone who runs the formatter gets unrelated whitespace noise in their change. The sources should match formatter output exactly, with no change in behaviour or messages, so that later changes stay clean.

The test program builds its report lines with std::snprintf. Examples are the "arrived: ..." line that gives the joystick name, the count of sticks sharing that name, and the axis, button and hat counts, and the "raw ... SDL axes ..." line that compares read-back axes and buttons with the expected values. The match expression chains three Within checks and two equality checks. All of these are wrapped at points the formatter would not pick, probably because they were written by hand against a narrower width. I intend to reflow them to what the formatter produces at the project's column limit. The format string joins the snprintf line. The first clause of the match expression takes all three Within calls, and the argument list breaks after want[1] instead of before it. The companion file only needs sys/ioctl.h moved below poll.h so the includes sort alphabetically.

Rather than hand-pick a width, I rely on the formatter's own output, so running it again leaves nothing to change. This is purely cosmetic. The format strings, argument order, conditions passed to Report and included headers stay the same, so the test output is unchanged byte for byte. No new test is needed. The only check is that the sources still build and that a formatter dry run reports no differences.